Settings are read and written as ad hoc section/key strings scattered across the code, with suffixes like "Pos" assembled in each place. This lets the record command's check for a stored window position drift from how form positions are actually saved. Every setting access should go through one shared definition per setting.

In RecordItemClick, after saving the current window's position, I rename the window to the target form and decide whether to load a stored position. That check calls ini->ReadString with CurrentScreenSection() and FromQString(form) + "Pos". It duplicates the key format that form_position builds internally. That code is moving from a PositionKey that appends "Pos" to a WindowName that returns only the bare name, with the suffix probably applied inside the WindowPosition setting. If I keep the literal "Pos" here, the two places can fall out of step without anyone noticing.

So I read through ReadText with settings::WindowPosition, passing the section and the bare form name as the key. This follows the pattern now used for LastDatabase, ColumnWidths and RecentFile, and it means pulling in config_settings.h. The behaviour should stay the same: load only when a non-empty value exists. A test should save a form position and confirm this check finds it under the same key, and that an unknown form reports empty.